A simulator, or whatever sits on its socket, can keep sending objects that it says were added but that never show up in range data. The list of such objects then grows without limit, and every range message searches the whole list. Its size must have a fixed cap, so that memory and per-message work stay bounded under a flood.

Today the dispatch keeps s_addedObjects, a vector of object ids that were added and are waiting to be seen in range data. It is used only on the SimClient thread. An id that never shows up stays in the vector, so a flood of foreign or far-away objects grows it with no limit and makes each lookup longer. I'll declare a cap, kMaxAddedObjects = 4096, in this header so that the dispatch, tests and the fuzz target all share it. The fuzz target will check that gf_addedObjects() never goes past it. Past the cap the oldest entry is forgotten. Refusing new ones would be the wrong choice, because our own objects appear within a request or two and should always get in. Forgetting an entry will be logged through a rate-limited repeated-log line, not on every drop.

There are edge cases. An id added twice should not take two slots. The reset at the start of a run should give back the storage a flood grew. A test should add more than the cap of unseen ids, then check that the size stays at 4096, that the newest ids are kept, and that the drop is logged once and not on every add.